The Codex CLI install tests still use the old flat layout. They include the generic headers `tessera/app/state.h` and `tessera/codex/commands.h`. They name `tessera::TesseraState`, `tessera::WindowInfo`, `tessera::CommandContext`, `tessera::ProxyArgs`, `tessera::Result` and `tessera::sha256_hex` at the top-level namespace, and they call `tessera_install`. The codebase is moving to per-module names: app, command, util, and codex. These tests need to follow that move so they build against the reorganised headers and namespaces. They should check the same install behaviour as before, without any shims kept for them.

The install test fixture wraps `install_codex_cli` and returns `tessera::Result<InstallResult>`. The release-record test builds an expected digest with `tessera::sha256_hex`. The one-installation-at-a-time test builds a `TesseraState`, takes a `CommandContext` from it for a `WindowInfo`, and calls `tessera::codex::tessera_install` three times. The first call runs on a background thread held by a gate, and the other two run on the test thread. Every one of these names comes from the old flat namespace or from the old header names, and the rest of the project is dropping them.

The companion changes set the new names. The app state is `app::AppState` in `tessera/app/app_state.h`. Window info, context and argument types sit under `command::`, such as `command::WindowInfo`, `command::CommandContext` and `command::NoArgs`. `Result` and `fail` live in `util::`. The codex command header is now `tessera/codex/codex_commands.h`, and the apply entry is `run_apply`. By that same pattern, the install entry becomes `codex::run_install`. The `ProxyArgs` type probably moves to `command::ProxyArgs` with the other argument types. I'll confirm that against its header. `sha256_hex` becomes `util::sha256_hex`, and I still need to check the digest header for that. I could add temporary aliases in the old namespace so the tests keep compiling. That would keep two spellings alive and hide any spot that was missed. A clean rename of the includes and qualified names is simpler, and the compiler will report anything left over.

Nothing about the behaviour changes. The second concurrent `run_install` must still fail with "安装正在进行，请稍候" while `state.codex.installing` is set. A failed release lookup, answered with 500, must still return `kLookupFailed` and clear the flag. The digest must still be `"sha256:"` followed by the hex of the package bytes. I leave those assertions exactly as they are. The rename only matters if they still pass.

I also need to check the other test files that include the old headers. The apply/file-command tests and the state tests are already handled alongside. Any remaining use of `TesseraState` or `tessera_`-prefixed entries elsewhere should show up as a build error. The new state test covers the typed lookup through `ctx.state<T>()`, so this file only needs to pin down that install is still serialised through the renamed entry point and the renamed state type.